When a signal such as SIGTERM reaches morlvane while it is writing the new sysctl.conf and the run then fails (for example, fsync reports an I/O error), the signal is lost. The run just exits with status 1, as if nobody had asked it to stop. A caller that sent the signal should see the run end by that signal once the failure message is out and the temporary file is gone. A signal the caller ignores should still be ignored, leaving the plain failure status. A run that goes past the file size limit must still be reported as an ordinary failure.

Today `update_config` calls `hold_signals`, which blocks every signal except the fault signals and keeps the caller's mask in a local `caller`. It then registers `remove_tmp` with atexit. On success, the mask is restored after the rename and `sync_dir`, so a pending signal takes effect at that point. On any failure path the process exits while the signals are still blocked. `remove_tmp` unlinks the temporary file, but nothing unblocks anything, and a pending signal dies with the process. The exit status then says "failed" instead of "terminated by TERM".

The fix belongs in the one exit hook that already runs on every path. I rename it to `clean_up`. It removes the temporary file if `tmp_live` is set, then sets the mask back to the caller's, and the pending signal is delivered with the caller's own dispositions. That is why an ignored SIGINT stays ignored without any special case. To reach the mask from the atexit handler, `caller_mask` has to become a file-level static, and `hold_signals` fills it directly. I could instead restore the mask in each error path before exiting, but that would duplicate the ordering rule everywhere. The rule is that the unlink and the message come first and the signal last, and only the exit hook sees every path. Re-raising the signal by hand would also be worse than unblocking, because it would ignore what the caller had chosen.

Two details matter. The failure message must already be out before the signal kills the process, so `clean_up` flushes stderr before unmasking. The other is SIGXFSZ. A write past the file size limit leaves SIGXFSZ pending while it is held, and unmasking at exit would turn that already reported failure into a death by signal. So `clean_up` sets SIGXFSZ to SIG_IGN first and the pending one is dropped. On the success path the mask is already the caller's, so running `clean_up` again at exit does nothing harmful. The hook is registered only after `hold_signals`, so `caller_mask` is always filled when it runs.

The existing file-size-limit test should keep passing unchanged. It is worth a look that every failure path really leaves through exit so the hook runs, rather than through _exit or abort.

The signal test gains a flag that makes strace inject EIO into the delayed fsync. With SIGTERM the run should end with status 128 plus the signal number. With an ignored SIGINT it should end with status 1. In both cases "morlvane: fsync(): Input/output error" must appear. The config must stay the original sample, /etc must match its earlier listing, and the temporary file must have existed during the write. The cases without the failure keep expecting the new content and no error message.